When a callback fails, the code that turns the pending exception into something useful is written out by hand in many places. Each copy has its own nested try/catch and its own way of mapping exception kinds to an error code. Describing the current exception also drops the host's error code from a HostError, so callers get its text but not its code. I want one shared way to get the error code of the current exception, with a fallback for unknown kinds. The describe routine should also be able to report the host code. Reporting and clearing of messages must behave as before, including for a user cancel.

Today ReportCallbackFailure and DescribeCurrentException each wrap a rethrow in an outer try/catch (...) so that nothing escapes a noexcept function. Callers such as EnumProc keep their own chain of catches: ErrorCode as-is, HostError through TakeHostError, anything else as kErrNoMemory. DescribeCurrentException treats HostError as a plain std::exception and keeps only what(). I want these routines built on the trap helpers from CallbackGuard, TrapRun and TrapOr, which are already used for releases and destructors. Then the "never let it escape" rule lives in one place.

Moving the body into a lambda has a trap of its own. In ReportCallbackFailure the cancel branch's return currently leaves the whole function, which skips ClearErrorMessage. Inside a lambda it would only leave the lambda. So I record a cancelled flag and clear the message only when the failure was not a cancel. That keeps today's behaviour, where a cancel leaves any stored message alone.

In DescribeCurrentException each branch must return std::string explicitly so the lambda's return type is deduced consistently. HostError gets its own catch, before std::exception, so it can write the code into an optional out parameter. That parameter is zeroed up front, so every other path reports 0.

The new CurrentErrorCode starts from a fallback code. It overwrites the fallback for ErrorCode and HostError, and lets any other kind fall out into the trap, so the fallback stands. EnumProc can then pass kErrNoMemory and keep its old mapping. Other callers of DescribeCurrentException need a look for the new signature.

Tests should pin down four things. A cancel leaves the stored message in place. A HostError yields both its text and its code. A foreign exception gives the fallback code. And ClearErrorMessage still runs after a real report.